The fixture in this test file that wraps a collection view in a headless window, fed by a model of a sectioned array, has a generic name. It reads as though it were the only list fixture in the test suite. Another fixture of the same kind is probably coming or already exists, so the two can be confused or can collide when the tests are linked together. I want this fixture's name to say that it is model-driven and to stay distinct from any other list fixture. Every test that uses it should behave exactly as before.

Today the file defines a struct called ListFixture. Its constructor takes a KRVx_VNTSectionedArray and builds three things: a headless window from Window::create with a 320 by 480 frame, a shared RecordingLayout, and a model from Model::create over the array. According to its comment, it gives 44-point rows and 20-point headers and footers. Most of the test cases build one of these and then work through list.model, list.view, lastBatch() and checkCellsMatchModel(). That covers the batch-update cases, the missing-position cases, dequeuing, info bars, the editing switches, and moves and exchanges.

The trouble is the name, not the behaviour. ListFixture says nothing about what sets this fixture apart, which is that a Model drives the collection view. If another test file, or a later section of this one, wants a list fixture built another way, the two end up with the same name. When two files in one test binary each define a struct of that name at namespace scope with different members, the program breaks the one-definition rule. The linker can silently pick one copy of an inline member such as the constructor, and the tests then misbehave in ways that are hard to trace. Even without a link problem, a reader cannot tell the fixtures apart. I still need to look at whether this struct sits inside an anonymous namespace. That would remove the link risk, but not the readability one.

One option is to wrap the fixture in an anonymous namespace and keep the name. That fixes only the linkage half and leaves two different things called ListFixture for anyone searching the tests. So I am renaming it to ModelListFixture. The new name states what the fixture is built from, and the change is purely mechanical. I am keeping the constructor as explicit and leaving its signature and initialisers alone, so the fixture does exactly what it did before.

The edits are the struct name, its constructor name, and every place a fixture is declared. That means the per-case loop in the batch test, the single-list tests, the loop over missing positions, the separate `empty` fixture built from an empty initializer list, and the dequeuing, info bar, editing and move tests. The `empty` case matters because it is built from {} and not from a named array. A missed occurrence there would still fail to compile, so the compiler checks the rename for me. The variable names list and empty stay as they are, since they already read well at the call sites.

I should also search the project for any other reference to ListFixture. I expect the fixture is local to this file, but if a shared header or another test mentions it, that reference needs the same rename or it should be confirmed as a separate type. RecordingLayout, Listener and BarOwner are not part of this change.

No new test is needed. The rename should leave behaviour unchanged, so the existing cases are the check: batch updates still arrive as one update, mutations outside a batch are not recorded, nested batches replace the record, and mutations at missing positions still report nothing. If all of those still build and pass without touching their assertions, the rename is complete.